When a test arms an automatic answer for a modal dialog but fails before the dialog ever opens, the polling answer stays alive. A later test's dialog can then get the wrong answer. Tests need a way to discard leftover pending answers.

Right now answerNextModal creates a heap QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget() and hands any modal it finds to the answer callback. Nothing keeps track of these timers. If a test fails or returns early before its dialog appears, the timer keeps firing into the next test. There it would answer whatever modal comes up, with an answer written for a different dialog. This cross-test leakage is the problem.

I'll record each poll timer in a file-local list and add cancelModalAnswers, which deletes whatever is still pending and clears the list. I store QPointer<QTimer> rather than raw pointers because the timer probably deletes itself once it answers. Its pointer may then already be null, and deleting a null pointer is harmless. Fixture teardown should probably call cancelModalAnswers; that still needs checking. A test should arm an answer, never open a dialog, cancel, and then confirm that a modal opened afterwards is not answered.